The test sources are drifting from one layout style. Some table initializers put one row per line and end with a trailing comma, while others are packed. I want the bad-argument table in the AstroCommand test brought into the compact form the formatter gives, with the same cases. Consistent formatting keeps diffs small and the tables easy to read.

In BadArgumentsGiveOneLine, the list of bad argument sets is written one entry per line with a trailing comma, so the formatter leaves it laid out that way. The other test files are being tidied to the same packed style at the same time: the ZodiacPlace rows. So this table should match them. I'll remove the trailing comma and let the first two entries share the opening line, with the closing brace going after the last entry.

The entries themselves must not change: the missing date, the city with a bias, lat without lon, out-of-range lat 91 and lon -180.5, and the extra positional argument. The later loop that appends the nan/inf/1e999 cases still works on the same QList. This is a pure reformat, so no new test is needed. The existing test should still report one line for every case.